The README has become too long. The status tables, the parameter tables and each command's JSON results are being moved to their own pages under docs. The tests that check the status rows still read README.md, so they will fail or check the wrong text once the tables move. This includes the hierarchy, geo and evaluate tables and the table the convert refusal is checked against. Point these checks, and the comments that cite the README, at the new status page so the printed meanings stay tied to what users read.

StatusRows opens README.md under QUARNEL_SOURCE_DIR. It cuts the text between two anchors and maps each "| status | meaning |" row to its meaning. The tests then compare those meanings with status::Meaning and the cli evaluate texts. The status tables are moving to docs/statuses.md, so the path has to change. The header comment and the UTF-8 remark should stop saying "README" too. The middle dot in "3001 + 10·k + i" stays spelt as bytes, because the page is still UTF-8 while this file's literals become GBK.

There is a subtler problem with the evaluate test. Its table ends at the "## Behaviour notes" heading, and that heading is README prose that probably does not move to the status page. If StatusRows keeps searching for it, find returns npos and the range runs to the end of the file. That would pick up rows after the evaluate table, or miss the bound entirely. I will put an explicit closing anchor at the end of that table on the new page and end the range there. That is better than relying on whatever heading happens to come next. The ASSERT_EQ on four rows pins this down: it fails if the bound is wrong.

The same move touches other places. The prep status-text test reads the README and gets renamed. The convert refusal check in the point-files tests reads it too. The parameters test should compare the params:begin/params:end block of docs/workflow.md with MarkdownTables(). The header and source comments that cite the README change to match, and so does the --markdown flag's help text. The docs pages themselves need a look to confirm every anchor these tests look for is there.